With pipelined OCR on, each of the two lanes still renders, prepares, recognises and writes its page picture one step after another, so the page image work never overlaps recognition. Both lanes also open their own copy of the PDF. When a run is cancelled or fails partway, page picture files can be left behind next to the output. I want page preparation and picture saving to overlap recognition, so multi-page runs finish sooner, with results and output unchanged. A cancelled or failed run should leave no temporary page pictures behind.

Today `run` builds a vector of `Lane`s. Each lane holds its own `OcrDocument`, its own Tesseract engine and one picture path: `-page.png` for the first lane and `-page-2.png` for the second. `recognizePage` does everything for one page on one lane: size check, render, flatten, deskew, grey conversion, enhancement, recognition, layout and the PNG save. With two lanes, page k of the queue goes to lane k % 2, and two futures are in flight. So on each lane, recognition waits for that lane's own render and preparation, and the PNG save waits for recognition. The picture is removed only after `AddImage` succeeds, so any early return (cancel, render failure, a PDF write error) leaves a lane's PNG on disk.

Preparation does not need the engine, so I want to split it from recognition. Preparation produces a prepared page (the recognition image, the picture to embed, the deskew angle). Recognition takes a prepared page and an engine. This logic, with engine start-up and the picture save, moves into a separate page-work unit so it can be tested on its own. `recognizePage` and the forward declarations of `Lane` and `PageResult` leave the worker header. The profiling clock becomes named stages instead of bare indices 0–7.

For scheduling I considered keeping per-lane preparation. But that costs one Poppler view per lane and still serialises preparation with recognition on each lane. Instead, preparations run one ahead of the lanes and are chained: each waits on the previous shared future. That way they run one at a time on a single extra document view, since a Poppler document serves one thread at a time. The main `document` serves when there is only one lane. Each preparation task fulfils a promise with the prepared page and then saves the picture itself, so the PNG write overlaps recognition of that page. At start I queue laneCount + 1 preparations and laneCount recognitions. Each page taken in list order triggers one more of each. A recognition task blocks on its page's shared future. After the page is consumed I drop that shared future so the image memory goes.

Because pictures are now written ahead of their page being consumed, a path per lane would collide: pages k and k + 2 share a lane. So the path becomes per page position, `-page-N.png`. A scope guard removes every queued page's picture when `run` leaves by any route. It must be declared before the futures. Futures from `std::async` block in their destructors, so any picture still being written finishes before the guard deletes it. Removing a file that was never written is harmless. I also keep a map from list position to queue index. It picks the right picture future and the engine, k % laneCount, whose results `AddImage` reads. The single-lane path calls prepare, save and recognise in sequence, with the same functions.

Edge cases: a lane's engine still starts lazily and reports the same engine failure. Cancellation is tested inside preparation and recognition through the cancel test. A prepared page with no picture, or an unwritable path, must make the save report false, so the existing "unable to save page image" failure still fires.

Tests should pin down three things. A cancelled two-page run, where the second page was prepared ahead, leaves no `cancel*.png`. The text-pages-kept case leaves no PNG of any name, since the picture names change. And the picture save keeps pixels for grey, colour and 1-bit pictures, including a 1-bit image whose colour table is in the other order. It should also return false for an empty page or a missing directory, without creating a file.